The test sources no longer match the project's formatting. One initializer line in the string-to-number conversion test runs past the column limit, and the formatter wants it wrapped. The CRC test is also named and scoped for two jobs: the raw CRC-16/Modbus check value and appending and checking a CRC on a frame. It should cover only appending and checking, and its name should say so. No test behaviour should change apart from that narrowing.

The `StringToLongAndDouble` test builds its `longs` table on a single line that is too long. I only rewrap it so that `{"0x123456789ABC", 0x56789ABC}` moves onto its own line. Every pair and value stays as it is, so `StringToLong` is checked against exactly the same inputs. The function-PDU length table in another test file also gets reflowed into the formatter's preferred layout, with the same entries in the same order. I am not changing any contents here, only whitespace.

For CRC, `CheckValueAppendAndCheck` currently asserts that `Crc16Modbus` over "123456789" gives 0x4B37, and then exercises `AppendCRC` on a frame built with `HexToBytes`. I am narrowing it to `AppendAndCheck` and dropping the check-value assertion so the test covers one thing. Before I drop it, I still need to confirm that the 0x4B37 check value is pinned somewhere else. If it is not, that coverage of `Crc16Modbus` would be lost, and it needs to live in its own test. The append cases stay unchanged. Appending at 6 in an eight-byte frame writes 2 bytes. Appending at 7 leaves no room, so nothing is written and the call returns 0. The rest of the test should keep pinning these bounds.